When a log is rewritten in place after it was indexed, for example lines blanked with the size kept and the modification time set back as touch -r does, the index still names lines that are gone. A page silently drops them with wrong numbering, and an export fails or copies blanks, and the count stays wrong. The viewer should notice this, build the index again from the file itself rather than trusting the cache, and serve pages, single lines and exports from the fresh index.

Right now copyStrings returns false when a line can no longer be read in full, and load skips any line that no longer parses. Neither path tells the index that it is out of date. The normal rebuild takes every file the cache holds from m_kept and scans only the rest. So if I simply called rebuild after noticing a stale line, it would probably reload the same stale index, because the file's size and modification time look unchanged. I need a rebuildStale that builds from the file whatever the cache holds. A m_readAfresh flag, kept under the operation lock, makes the next rebuild read every file instead of the cache.

For load, a line counts as stale when it cannot be read or is no longer an event. Every indexed line was an event when it was indexed. In that case load rebuilds once and reads the page again. A second failure means the file keeps changing, and those lines are left out, so there is no endless loop. Exports need more structure. I'll move the body of copyStrings into copyLines, which reports stale through an out flag. The pinning of a job to the current index, and of a frozen journal history, moves into pinJob so it can run again after the rebuild. A job retries only if it has written nothing yet. Otherwise its output would mix two indexes. Once a job has written, the old behaviour of failing when the index was rebuilt still holds. The copyStrings comment needs updating to say this.

Tests should blank a run of lines in place, restore the modification time, and check page, export and single reads. Each case should run with the size kept and with lines appended as well. The counts should come out as the original minus the blanked lines, plus any appended ones.